Both the video frame reader and the movie writer's audio passthrough set up their input by hand. Each makes the demuxer skip every stream but one, and the reader also opens an FFmpeg decoder with error handling. This is copied inline. Other readers will need the same setup. It should live in one shared place so that every caller discards streams, opens decoders and reports failures the same way.

Today `VideoFrameReader`'s constructor loops over `nb_streams` and sets `discard` to `AVDISCARD_ALL` for every stream except `m.streamIndex`. It then finds a decoder by codec id, allocates the context, copies `codecpar`, sets `pkt_timebase`, sets thread count and frame+slice threading, and calls `avcodec_open2`. Failures throw `MediaError` with `decodeFailed`, or `std::bad_alloc` when allocation fails. `MovieWriter::Impl` repeats the same discard loop for the passthrough audio input. I'll declare two helpers in this header next to `describeStream` and define them beside `openInput`. That source file then needs `<new>` for `std::bad_alloc`.

The decoder helper takes the path only so its error messages keep naming the file. I'll make threading optional, with `threads > 0` setting both count and type, so the default of 0 leaves FFmpeg's own defaults alone. This matters because not every caller, an audio decoder for example, wants frame threading. The video reader passes `m.threadCount()`. If that can ever be 0 or less, threading would now be left unset instead of assigned, so I need to check it. Tests should pin down that the reader still decodes the chosen track. They should also check that a missing decoder still raises `decodeFailed` with the "no decoder for" text, and that passthrough audio reads only its own stream.